The CSV helper only reads files. Every place that writes CSV (exporting the user's figures, tochlit-calc's results) must do its own quoting and line ends, so they can drift apart. I want one shared way to write CSV. It should be UTF-8 with a byte-order mark so spreadsheets show Cyrillic correctly, use CR LF line ends, and quote cells where needed.

Today the header only parses. It handles quoted cells, separators and line breaks inside quotes, a UTF-8 BOM and CR LF. There is no writer, so each exporter has to build its own lines. A cell holding a comma, a quote or a line break would then probably split its record unless that exporter remembers to quote it. I'll add the writing side next to the reader, so both follow the same rules. It will have a per-cell function, a per-record function and a shared constant for the BOM the written text starts with. Callers then prepend one BOM and emit lines, and nobody repeats the escaping.

The cell rule: quote only when the text holds a comma, a double quote, CR or LF, doubling any inner quotes. Otherwise leave the text as is, so ordinary values such as decimal-comma numbers still get quoted, since they contain a comma. A record joins its cells with commas and always ends in CR LF, including the last one. The user-figures export and the calc CSV output still need a look so they use these. A test should round-trip cells containing commas, quotes, CR and LF through parseCsv, and should check that plain cells stay unquoted.